The editor scene has to implement several small, overlapping host interfaces. Letter commands use one, gestures another, and import and outline commands a third and a fourth. Each consumer declares its own interface, and the same scene roles get described again and again. The letter commands' view should be one shared letter role that other consumers can also use.

Right now this header declares `LetterView` inside namespace `editor` next to `LetterCommands`. It is a small abstract class: `isLetterShown`, `detachGizmo`, `removeLetterAnimated`, `letterResized`, and `setModelSizeText`, whose tags 0, 1 and 2 map to the three size fields. The gestures code defines its own `ViewGestureHost` with overlapping letter concerns: selection, `showLetterSelected`, gizmo placing and hiding, and `showModelSize`. The import and outline command ports take yet another `DocumentCommandHost`. The scene therefore implements several interfaces that describe the same things. I want one letter role, held in a header of its own, that `LetterCommands`, `ViewGestures` and the file command ports can all take. So I move the declaration out of this header and include "editor/LetterView.h" instead, without changing the role's contract as the letter commands see it.

The moved interface probably has to absorb the gesture host's methods. I still need to check that every implementer, the editor scene in particular, overrides the merged set. The test fakes now derive from `testsupport::NullLetterView`, which presumably provides no-op defaults, so `RecordingLetterView` only overrides the methods it records. Tests should still pin down letter deletion (gizmo detached, sprite animated away) and the clamping of model size text to the minimum.